When a report window runs under a MembershipPacing, only membership builds call between(). A select or count that walks millions of rows does not, so the window cannot repaint or take its cancel key until the select ends. Selects and counts should also call the pacer every step, and throwing from it should end the select part-way.

Today only isLiveRecordOf steps through the thread's pacing. It clears threadPacing, runs between(), and restores it even when between() throws. The row loops in scanRows, Finder::take and traverse never look at the pacing. I'll add a static paceSelect that those loops call for each row. It counts rows and reads steady_clock only every few thousand rows, since a row costs well under a microsecond. It returns unless a pacing is active and its step has elapsed since the last between(). To track that, I need a thread_local last-paced time, set when a pacing begins and after each between(). The clear-run-restore code moves into a shared runBetween so the build path and the select path behave the same, including the rethrow.

When between() throws, the exception goes out through the select. The caller drops the cursor's selection, and the next select must still be whole. The test should cover a range, an ordered walk and a scan on 30000 rows with a zero step. It checks that calls happen, that count calls the pacer too, that a throwing pacer propagates, and that a later select returns the full total.